Today every packet coming back from the tunnel that looks like a DNS answer can add direct routes, even when this client never asked that question. Anyone who can put a packet from port 53 into the tunnel, such as another client of the server or a DNS server an app queries through it, can decide which traffic leaves the tunnel. Only answers to this client's own queries should teach direct routes, whether those queries went upstream or into the tunnel.

Right now `applyDirectRoutesFromDNS` serves two roads. `finishDNSQuery` calls it on the reply built from the upstream's answer, and it also runs on every packet delivered from the tunnel. On that second road it reads any port-53 answer against the routing policy and inserts whatever IPv4 networks match. The fallback into the tunnel, both when there is no session in `resolveDNSQuery` and when `finishDNSQuery` gives up, is a bare `sendFrame` with nothing recorded. So the tunnel path cannot tell its own answers from ones it never asked for.

I will route both fallbacks through one `sendDNSQueryIntoTunnel` that notes the query in a `TunnelDNSQueries` table with `now()`, then sends it. `applyDirectRoutesFromDNS` keeps its role as the tunnel-side entry, but it first asks the table to take a matching answer. The match probably keys on server, port and id, and taking the answer means one reply is consumed once. If nothing matches, it calls completion and stops, which stays cheap because nearly every packet misses. The learning itself moves to `learnDirectRoutesFromAnswer`. The upstream path calls that directly, because each query has its own session, so whatever that session reads answers that query. Completion must still run exactly once on every branch, including when there is no session or policy. Tests need the upstream to fail so queries fall back. They should check that a matched answer teaches routes before it is delivered, and that unsolicited answers, or answers with the wrong id, port or server, do not. They should also check that those packets are still delivered.